Some English sentences come out wrong because a pass changes the number or word class of a noun the writer wrote. In "I have questions about it" the noun turns into "have questioned". In "are objects" it is read as a participle. In "to Tests" it becomes a verb. Separately, a word read as an adverb and moved on to the next word loses its text: "is already set", "also support", "readilly handing", "non-interactively". I want plural nouns to stay as written and adverb-moved words to keep their text, so these sentences come through unchanged.

Right now keep_writers_form only puts back the writer's text for a word the finder read as a form of another headword (read_as_form) whose text is not the writer's word. A noun the dictionary found directly, like "questions" under "question", is left to the rules. A rule after "have" or "are" or "to" can then give it a verb or participle form. I think the cleanest fix is to decide before the form is made whether the word is the writer's own noun. That means found as a noun (found_class N, n, Z or z), with a translation matching the written word or its headword. Then keep_writers_form restores the written form whatever class and number the rules assigned. It gets a defaulted own_noun flag so other callers don't change. A word whose text a rule took away because it moved on to another word must stay empty. Otherwise we duplicate it.

The adverb cases are a related loss. When an adverb is moved on to the next word, the adverb should keep its text. This holds for a participle, a noun, a word with a prefix cut off, and a word taken as written that keeps its prefix. The tests should pin each shape: a plural after "have", "may have" and "are", and a capitalised noun after "to". They should also cover verbs the dictionary also knows as plural nouns ("contains", "count"), the misspelled "readilly", and "non-interactively". Every sentence should translate back unchanged.